The block-boundary test in the file tests builds its expected protected bytes by hand: check block plus plain bytes, then keystream. The fixture's shared `Protected` helper instead produces its bytes by running the file layer's own encryption. Tests that compare the layer's output against it are therefore comparing the layer with itself. The goal is one reference made independently by the cipher, shared by all such tests.

Right now `Protected` in the fixture writes a model file and calls `processor.EncryptOneFile` on it. It then reads the result back, so any bug in the file layer also shows up in the expected bytes. The block-boundary test works around this by building its own expected bytes. It puts the `cipher::CheckBlock` head in front of the plain bytes, then calls `cipher::ApplyKeystream` on everything after the first 8 bytes, and it throws away the return value. I want that construction moved into the fixture as a static `Protected`. It should offset by `head.size()` rather than a literal 8, and it should expect `kApplyDone`. The keystream include then moves with it, from this test file to the fixture.

For empty plain input I skip the keystream call completely, because there is nothing to transform. The result is then just the check block. That probably keeps size zero valid for the test's size loop.

Other callers of `Protected` now get a reference made by the cipher directly instead of the layer's own output. Those tests still need a look to make sure they pass against the real reference.